When a plate is evaluated under a uniform strain, with no curvature and AE zero, the moduli come out as those at zero strain, whatever the state's strain is. They should instead be the moduli of the material law at that strain, the same values a plate approaches as its strain gradient tends to zero. That keeps uniform states consistent with nearly uniform curved ones.

EMSKTG computes the edge strains AO and AU as AE times (RO − DY) and AE times (RU − DY). When AE is zero, both edges get zero strain, so ESEK and ETAN are then chosen as for zero strain. In a uniform state the plate actually sits at the strain VERF.RD. The state is the limit of curved states whose gradient shrinks, but the moduli jump to the zero-strain values. I will special-case AE == 0 and set AO and AU to VERF.RD. The branch on the sign of AO and the evaluation of the law stay as they are. I will not patch DY to make the product come out right, because with AE zero no finite DY can do that. I keep the neutral-axis check on the lower edge in the curved branch only, since it has no meaning when there is no gradient.

The test should set up a compressive RD of −0.0008 with AE zero. It should check that AO and AU equal RD. It should also compare the secant and tangent moduli against a curved state with a tiny gradient of 1e-7 per metre and the same top-edge strain, to within a relative 5e-5. Finally it should pin ETAN to the derivative of the polynomial law at that strain.